When an update package's config.xml names USB_NIC, the tool never brings up the BMC's USB network link before collecting inventory. Inventory and update then run without the link. The link should be enabled before inventory in both interactive and silent updates. It should be put back the way it was once the run ends, so the host is left unchanged.

Right now the interactive `inventory(InteractiveRun&)` logs "Collecting inventory...", prints it, and calls `run_action(run, "Inventory", false)`. Nothing touches the USB NIC first. The silent flow's `inventory(SilentRun&)` works the same way. So a package that needs the link runs its inventory and update without it. I'll call `begin_usbnic_session()` at the top of both inventory steps. That is the first point where the package and its config.xml are in hand, and it comes before any action that needs the link. The call probably decides for itself whether the package asks for USB_NIC.

The teardown goes in `launch_start_screen_cli` as `end_usbnic_session()`, just before the "End" log. I don't put it at the end of each flow, because a flow can return early at several points (inventory, for one, returns an optional run code), and the single dispatcher exit covers all of them. The session end still needs a check that it does nothing when no session was begun.

A test should build a package whose config.xml is UTF-16LE with a BOM and contains `<Config>USB_NIC</Config>`. It should check that the BMC calls come in the order status, enable, disable. It should also check the log order: session begin, then inventory, then update, then session end with the restore, then the dispatcher's End.